While redraw is off, a grid whose data changes underneath it, either rows being filled or nothing at all while an "Open Failed" box stands, must keep showing the window's last picture when it is exposed, not an empty area. Today the test only checks this through `render()`. That says nothing about what is actually on screen, and it wrongly expects a render into an image to show the old picture too. The test should be rewritten to check the real screen after a repaint, a hide-and-show, a resize and a render elsewhere, at both pixel ratios.

The current test, `paintsOnlyTheTimeScaleAndKeepsThePictureWithRedrawOff`, does two jobs. First it checks that bars land only in the time-scale body. Then it turns redraw off, clears columns 4 and 7 from row 2 down, processes events, and demands that `chart.render(2)` equals the sharp image taken before. That pins "keep the picture" to the rendering path. A render into an image, or later onto a printer page, then returns a stale picture that no longer matches the data. The test also never looks at the screen, which is where the user actually sees the picture or sees it missing.

The picture the user sees already lives in the window's backing store. A paint event that paints nothing leaves the backing store as it was, so the grid probably does not need its own cached image for this. That approach is simpler than keeping a snapshot at every pixel ratio. It also means a render elsewhere naturally paints the current data, which is the right answer for a caller who explicitly asks for a picture. The implementation side of this still needs a look to confirm the grid paints nothing while redraw is off. My job here is to give the test the right expectations.

I split the time-scale check out into `paintsOnlyTheTimeScale` unchanged. The redraw check becomes a data-driven test with four exposures. A viewport repaint and a hide-then-show should both keep the picture. A resize should paint the data, because the backing store has no old pixels for the new geometry. A `render` at the grid's device pixel ratio should also paint the data, while the screen itself stays exactly as it was shown. To compare with the screen, I clear `WA_DontShowOnScreen`, show the grid, wait for exposure, and grab the window through its screen as RGB32 after processing events. This time I blank columns 1 to 7 from row 2 on, so the change is large and clearly visible.

Several edge cases need care. The grid is sized 380 by 300 so it fits on the smallest screen the offscreen platform offers at either ratio. At a ratio above 1 the offscreen grab returns only the window's top-left corner, its logical size in device pixels. So the comparison works on a corner bounded by both images' sizes, and the changed texts lie in that corner. CTest runs the test again at twice the pixel ratio, which covers the old "any pixel ratio" claim without calling `render(2)` by hand.

To make the comparison meaningful, after turning redraw back on I grab the screen again and require it to differ from the first picture. Without that, "kept" and "painted the data" could not be told apart. Then the exposed image's corner must equal the old picture's corner when the picture is kept, and the new picture's corner when it is not. For the render case I also assert that the screen, grabbed right after rendering, still equals the old picture. That pins down that rendering elsewhere neither disturbs nor refreshes what is shown.

The include of `QScreen` is needed for `grabWindow`. No other part of the test fixture should need to change, though the `Chart` helper's defaults for showing off-screen are worth a glance.